The page-drawing benchmark costs either 0.85 us or 1.4 us depending on where the editor's buffers land in memory, so its size comparison flags a different size as slow on each run. It should repeat and compare each size's fastest time, so the check reflects the work itself.

The collector stores per-iteration nanoseconds in Times under run.run_name.str(), and Ns looks them up as "name/size" and takes the median. Once DrawTables runs with Repetitions(9), the full run name probably carries a repetitions suffix. Its times would then land under a key that "DrawTables/1024" never matches, and the row would quietly print nothing. So I build the key myself from run_name.function_name plus "/" and run_name.args, or the bare function name when args is empty. Repeated and single runs then share the same "name/argument" form. This drops any other parts of the run name. I still need to check that no two benchmarks differ only in those parts, or their times would merge.

For the comparison, I add a lookup next to Ns that returns Least of the stored vector instead of the median. I need to check that a Least helper exists beside Median, and write one if it does not. The median of nine placements would still mix the 0.85 and 1.4 us cases, while the least time gives the cost of the work itself. The "shown" filtering stays as it is, so only the median aggregate of a repeated benchmark is printed. A test should check that repeated iterations are found under the plain "name/size" key, that the least lookup returns the minimum, and that the keys of unrepeated benchmarks still resolve.